The random-generator header is formatted differently from the rest of the codebase. It uses four-space indents, flush-left access specifiers, an opening brace on its own line, and a single space before the namespace-closing comment. Other files are being reformatted to one shared style, and this header should match it with no change in behaviour.

This header declares the abstract Random15 interface (srand, rand, max_value of 32767) and the LcgRandom15 generator. The generator multiplies its state by 214013u, adds 2531011u, and returns bits 16 and up masked to 0x7fff. The code is correct. The problem is layout: four-space indentation, `public:` and `private:` at column zero, the body of `rand()` opening on a new line, and `} // namespace kivrel` with one space before the comment. Other files in the project are being moved to a two-space style. That style has one-space-indented access specifiers, attached braces, two spaces before trailing comments, a wider line limit and grouped includes. This file is one of those still out of step.

I am only reformatting, so I will not touch the arithmetic, the state type std::uint32_t, the initial state of 1, or the uniform() helper dividing by 32768.0. The program_random() declaration also stays as it is. I could hand-edit just the worst lines, but running the project formatter over the whole file is more consistent and will not drift from the other files. No new test is needed. The existing generator tests should pass unchanged, since the sequence produced from any seed must stay bit-identical.